The odds-tables step (KORIVANODDSN's Form_Load) does not know about its own earlier runs. It does not say when a previous run was cut short. It leaves the temporary files a killed build left in the kaime folder. It does not report odds files it could not read. A user rerunning after a crash or a bad read should see what went wrong and which step to repeat, as the other steps now do.

Today Form_Load resets Closed, FilesWritten and WriteFailures and builds a StepReport named "odds-tables". It lists missing odds files and write failures and adds a disk-check action naming 「Ⅳ　速報処理(一括）」 or 「オッズ処理」 depending on OddsSource. Then it tells the message sink. It keeps no record that the step started or finished. So if the process is killed mid-build, nothing says so on the next run, and leftover temporaries in the KAIME directory stay there. The fetch, structure and odds-fetch steps are moving to a shared pattern: beginStep returns notes about an earlier unfinished run, a steps::StepRun marks the run, removeStaleTemps clears what a killed run left, and at the end come report.unreadableFiles and run.finish. I follow the same pattern with steps::ODDS_TABLES rather than inventing something local, so every step behaves the same.

I reset a new ReadFailures counter at the start. I set it from unreadableFiles().size() before telling the report, and I pass the same rerun step name to unreadableFiles. run.finish(!Failed()) goes last, after tell. I still need to check that Failed() takes read failures into account. A test should pin down three things: a killed run is noted on the next start, stale temporaries in KAIME are removed, and an unreadable odds file is counted and marks the step failed.